Our busy and button cursors are loaded straight from the stock Windows set in several places: the archive-message window, the loading and running forms, and the button hover handling. They should all come from one shared application cursor source, so busy and hand cursors look consistent across the app.

Right now TfrmArchiveMsg answers WM_SETCURSOR by calling SetCursor with LoadCursorW(nullptr, IDC_WAIT). TfrmLoading and TfrmRunning do the same. Form::HoverProc uses LoadCursorW(nullptr, IDC_HAND) for bitBtn controls. Each call site picks its own system cursor, so nothing ties these together, and switching to the app's own cursors would mean editing every site. I'll route them all through one accessor in winui/Cursors.h: ZeltCursor takes an enum value such as zcWait or zcHand. Each file includes that header, and the files outside the winui namespace qualify the names.

I'm keeping the message handling exactly as it is. The archive form still returns HTCAPTION on hit-test and TRUE after setting the cursor. TfrmRunning still sets the cursor only when wParam is its own handle. The accessor should probably load each cursor once and cache it, rather than load it on every WM_SETCURSOR. If a custom cursor resource is missing, it still needs a sensible fallback, most likely the system cursor. A test should check that ZeltCursor returns a non-null handle for both zcWait and zcHand. It should also check that repeated calls give the same handle.